When a .deb's xz data member is read in parallel-only mode and the parallel reading fails, the package is refused with a generic "the parallel reading did not succeed". That message hides why it failed. The member's own block layout may not suit parallel decoding, or the machine may simply have run out of memory. Users need to know which, because one is a property of the package and the other of the machine they run it on.

Today readXzTarInParallel returns false in four places. The first is when readXzLayout finds no usable layout. The second is when there are fewer than two blocks, or the average block is below kMinBlockBytes. The third is when threadCount gives fewer than two threads. The fourth is when decodeBlocks returns nothing, which happens when a decoder or thread is refused memory. The caller in readDataMember collapses all of these into one refusal for ParallelOnly. The first three depend on the member, or are decided before any block is decoded. The last depends on the machine's free memory. I want the result to say which case happened. An enum with Read, Unsuited and OutOfMemory says that better than adding a second bool or an out-parameter.

The return sites change so that the decodeBlocks failure alone becomes OutOfMemory and every other early exit becomes Unsuited. The PackageRefused throws for over-inflation and a long tar tail stay as they are. The header comment changes so that only Read promises anything. In the caller, Unsuited is the default when memberDataOffset fails or the read is sequential. The builder reset still happens on any non-Read result. The ParallelOnly refusal then picks a message that names memory or layout.

Tests should pin several cases. A single-block xz member in ParallelOnly mode should get the "does not suit" message. A forced decoder allocation failure should get the out-of-memory message. A good multi-block member should still read as before.